The archive input layer is written directly against POSIX. It opens, stats, seeks, preads and closes raw file descriptors, and the reader's path and descriptor entry points do the same. That ties the input code to one family of systems, and these calls are spread across several files. I want the input to hold an open file through the project's platform layer. Sizing, positioned reads and closing should go through that layer. Behaviour must stay as it is: a size of -1 for unseekable input, short reads at the end or on error, and reads that stay safe across threads.

Today `Input::from_fd` takes a raw `int`. For a regular file it gets the size from `fstat`. For anything else it seeks to the end and then puts the offset back, and it gives -1 when the current offset cannot be found. `read_at` loops on `pread`, retries on `EINTR` and stops on error or end of file. The destructor closes the descriptor. All of that is POSIX-specific. `Reader::open_path` and `open_fd` do their own `open`, `fstat` and `fcntl` with the same assumptions. Now that a platform interface exists, the input code should not include `sys/stat.h` or `unistd.h` at all.

My plan is for `Input` to hold a `platform::Handle` in place of `fd_`. Since the handle owns the file, the hand-written destructor goes away and `~Input() = default` closes it. `from_fd` becomes `from_file(platform::Handle)`. It asks `platform::input_size` for the size before it moves the handle into `file_`, because after the move it cannot read `file.get()`. The file branch of `read_at` passes through to `platform::read_at`, and that function has to keep the EINTR retry and the short-count rules. `in_memory()` and the memory branch now test `file_.valid()`, so a memory input still depends on the handle being invalid by default. Callers must follow suit. `open_path` uses `platform::open_for_reading` and `open_fd` uses `platform::duplicate_descriptor`. Both report their own error text, and the directory check probably moves into those functions, which I still need to confirm.

Tests should pin down the size of a regular file and -1 for a pipe. They should also check short reads at the end, that reads at a negative position or with a zero count return 0, and that the handle gets closed. Reading from several threads together should still work. For `open_path`, a directory should still fail with `open_failed`, and its detail text should still name the cause.